If a sprite has had its main shape removed and then gets an additional shape, the per-shape physics setters misbehave. Setting density, friction, restitution or sensor mode for shape 1, which is the absent main shape, changes the added shape instead, because the request is treated as "every fixture". A request for shape 1 on such a sprite should change nothing and report no error. Shape 2 should still reach the added shape, and passing no shape index should still reach every fixture. Scripts that target one shape must not silently alter another.

Today, ChooseFixtures fills a FixtureChoice with the body, a shape pointer and an index, and each setter passes the body and shape on to ForChosenFixtures. That helper uses the shape pointer for two jobs. A null shape means "apply to every fixture", and a non-null shape means "only fixtures whose shape matches, stopping after the first unless `all` is set". PickShape starts by setting the shape to null. It resolves member index 0 to the main shape and k to the k-th additional shape, and leaves the pointer null for indices below 0.

The bug comes from that double use of null. When the sprite has no main shape, member index 0 still gets a true result from PickShape, but the shape stays null. ForChosenFixtures then cannot tell "no such fixture" apart from "every fixture", so SETSPRITEPHYSICSDENSITY, FRICTION, RESTITUTION and ISSENSOR with script index 1 all change the added box. The friction and restitution setters already pass `index < 0` to RemixContacts to mean "every fixture". So the index, not the pointer, is the signal I trust. I'll make that explicit with a small `Every()` on FixtureChoice, true when the index is below 0. ForChosenFixtures will then take the whole choice and filter by shape whenever `Every()` is false. A null shape with index 0 then matches no fixture, because every real fixture has a non-null shape. The loop returns null as "changed" and applies nothing.

I could make PickShape fail with the "shape %d does not exist" message when the main shape is missing. But the wanted behaviour is silence: a sprite whose main shape was removed still has a valid slot 0, and it is simply empty. I could also add a null-shape early return in each of the four setters, but that repeats the same check four times and leaves the helper's ambiguous contract in place. Passing the FixtureChoice into the helper keeps the rule in one spot. It also lets the setters drop their local copies of body, shape and index. The `all` parameter becomes `eachMatch`, which names what it really controls: whether to continue after the first matching fixture.

Edge cases are next. For density, ResetMassData still runs on the body even when nothing changed. That is harmless, since it just recomputes from unchanged fixtures. For friction and restitution, RemixContacts receives a null `changed` and `Every()` false. I need to check that it handles a null fixture by touching no contacts rather than dereferencing it. The sensor setter keeps `eachMatch` true, so it still reaches every fixture sharing the chosen shape. Script indices below 1 should still map to "every fixture" through ShapeIndexArgument. The comments on PickShape and the struct need updating so that every-fixture is tied to the index and the no-main-shape case is stated.

No other call sites of ForChosenFixtures should use the old four-argument form. I'll search for any callers outside these four setters, because a changed signature would break them.

A test should build a sprite with physics on, remove its main shape, add one box, and confirm the body has exactly that one fixture. It should then call all four setters with shape index 1. The box should keep its density, friction, restitution and non-sensor state from before those calls (1.0, 0.3 and 0.1 in the test setup), and no errors should be reported. Last, setting the sensor with shape index 2 should make the box a sensor. That proves the added shape is still reachable by its own index.